The program can write a scenario's printed report to a PDF without a display by using `--report` and `--pdf`. There is no way to get the result tables as a CSV file, though. Anyone who wants the numbers in a spreadsheet or a script has to copy them out of the window or the PDF.

I want a `--csv` option that goes with `--report`, either alone or together with `--pdf`. It should also appear in `--help`. If one output fails, the message should say which file was not written, and the other file should still be written. The exit status rules stay as they are.

Today the command-line parser accepts batch mode only when `--report` and `--pdf` are both set. Any other mix is refused with "rostrel: --report and --pdf go together" and exit code 2. The batch writer takes a single PDF path. The end-to-end tests in this file run the built program with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. They pin down that usage message in both directions, report without pdf and pdf without report.

The parsing side is the simple part. I make `--report` require at least one of `--pdf` and `--csv`, and I word the refusal so it fits all three options. I share one expected string across the "report without output", "pdf without report" and "csv without report" rows, so the wording lives in one place in the test data. Adding `--csv <OUT.csv>` to the help needs a row too. In that row's data I expect exit 0, an empty error column, and the third column checked for that text, which is probably matched against standard output.

On the writing side, the batch writer now takes a pair of outputs. Reading the scenario and finding its row happens once and yields the report content. After that, each requested output is written from that content. I considered running the PDF path and then a separate CSV path, each reading the scenario again. That would repeat the data-file errors and could report them twice. Reading once and collecting one failure line per output keeps "one line per problem" true.

The edge case I care about most is a failure with both outputs requested. A reason like "could not open the file" alone doesn't tell the user which output it belongs to. So when both are asked for, each failure gets a prefix, "PDF not written: " or "CSV not written: ". When only one output is asked for, the bare reason is enough. The PDF failing also must not stop the CSV from being written.

The command-line tests should pin down two things through the real binary. First, the CSV comes out right both alone and beside the PDF. I check that the PDF exists only when asked for and that standard error is empty with exit 0. I then parse the CSV with the shared CSV reader. Every block after the first must equal the blocks built from the result tables of the same scenario row. The first block must carry the inputs, such as "Number of physicians per shift" with the value 4 that the row sets at input 9. I run this with the installed layout.

Second, with the beside layout, I point `--pdf` into a folder that does not exist and keep `--csv` valid. The run must end normally with exit 1. Standard error must start with "rostrel: PDF not written: ", name the PDF path, and hold exactly one newline. The CSV must still parse.

This file now needs the CSV-reading helper and the scenario record header. The batch-report unit tests and the parser change go with it. I still need to confirm that the help text and the exit-status description read well with three options.